The longest delay a GIF frame can show, 65535 hundredths of a second, is written in two places. One copy is a private constant inside the GIF animation class, and the other is a bare literal in the helper that turns a timer interval into a frame delay. I want one public value that both places use, so the limit cannot drift between them and callers can see it.

Today GifAnimation has a private kMaxDelay of 65535. The constructor uses it to clamp delayCentiseconds. Add uses it when it folds an unchanged frame into the pending frame's delay: it folds only while Pending.Delay + Delay stays at or below the limit. GifDelayCentiseconds sits outside the class, so it cannot reach the private constant and repeats 65535 as a literal. The header comment also states the range as "0..65535". I could make the private constant public, but then the free function would have to name it through the class, and the limit belongs to the GIF format, not to one writer.

So I move it to a namespace-scope inline constexpr kMaxGifDelay in the header. Then I replace every use: the constructor clamp, the fold check in Add, and the literal in GifDelayCentiseconds. The comment should name the constant instead of the number. Behaviour does not change. A test should pin that GifDelayCentiseconds clamps a very long interval to kMaxGifDelay, and that folding stops once the combined delay would pass it.